Patterns opened from a file can have cells with no stitch, where the bare cloth should show. Today the drawing code only handles stitched cells and has no defined look for an empty one. An empty cell should come out all white, like the cloth, in both single-stitch and double-stitch drawing.

A pattern opened from a file can now have cells with no stitch, and those cells hold kNoStitchColour (-1) in puntos. The cell-picture code in the renderer shades the drawn pixels of a cell from the thread colour. Nothing handles the "no thread" value, so an empty cell would be shaded from a colour that means nothing. I want a cell holding that value to be all white, the cloth. I could skip such cells, but the box may not have been cleared, so the cell would keep old pixels. Drawing it white in CellPictures is cleaner, and it keeps the whole-row copying working. The header comment for dibujar should say that an empty cell is drawn white in both sizes.

A test should paint the box a non-white colour first and use a black pattern with one empty cell. It then counts the white pixels: exactly s by s for the single-stitch case. The double-stitch case adds nine undrawn white pixels for each of the five stitched cells. Every pixel of the empty cell must be white.